The web build of the game handles several things poorly. When two tabs are open, each one saves its progress over the other's, so one tab's finished episodes can be lost. While the player sits in the menu, the page keeps running display frames it does not need, and the menu state is sent to the page again even when nothing changed. The layout, captions and help texts come out only in Slovak, so a page that offers English cannot show them. The page should keep every tab's progress, rest while idle without the game's clock falling behind, and show the game in the chosen language.

At present `sky_start` takes the progress text as an argument from the page and remembers it in `storedProgress`. After that, `syncProgress` compares the current progress text with that copy. When the two differ, it writes the file and pushes the text to the browser with `js_call("storeProgress")`. Nothing reads the browser's copy again, so a second tab that saved in the meantime is overwritten without notice. My fix is to read the stored copy right before each write, through a new `js_stored_progress` that returns a length, -1 for nothing stored, or -2 for unreadable. I then merge three ways with `mergeProgress(theirs, base, mine)`, where `base` is the progress as this page last read or wrote it. A three-way merge is the right tool because the two-way text comparison the code already does cannot tell "the other tab advanced" apart from "I went back". `base` is set on the first sync after the menu's first activation has loaded the progress. If the storage cannot be read, I skip the write rather than overwrite it blind. I only call the browser store when the merged text differs from what it already holds.

For symmetry, `sky_start` stops taking the progress as an argument and asks the page itself, through the same call. The buffer is `kMaxProgressBytes + 2`, so I never take more of the stored copy than the file reader accepts. The page's JavaScript has to change accordingly: `skyPage.storedProgress`, `storeProgress` returning a success flag, and the new `sky_start(smooth)` signature.

For idling, I want the page to be able to stop requesting frames when only the menu is up. `sky_idle_ms` answers with 0 while a screen is open, a box waits or an activation is pending. Otherwise it returns the time to the scheduler's next fire, clamped between 0 and 60000 ms, and 60000 if nothing is queued. This relies on `Scheduler::nextFireAt` and `kNever`, which the scheduler's new sorted timer queue should provide cheaply; that still needs a check. The catch is that `realTime.step` probably caps a single step, so a long deliberate sleep would lose time. I therefore track `lastStepNs` and, when `sky_frame` is told the page slept, advance by at least the whole wall time since the last step. `resync` resets `lastStepNs` too, so an ordinary pause does not count as sleep. The new `sky_started` and `sky_paused` give the page what it needs to decide when to sleep.

`menuState` is now sent only when its JSON differs from the last one sent. `menuSent` is cleared in `sky_start`, so a restart always re-sends it.

For language, the menu layout now carries `TextId` captions and a separate picture name. `infoJson` therefore goes through `text()` everywhere, and picture lookups use `c.picture` instead of the caption. `sky_layout` can no longer cache a static const. It rebuilds on every call, because `sky_language` may switch between "sk" and "en", and after a switch the page asks again. `sky_say` exposes catalogue texts by name. `sky_help` serialises the episode help page to JSON; any episode number other than 2 gives episode 1.

Tests should pin down several things. Two tabs that each finish a different episode must both keep their results after syncing. A -2 read must leave storage untouched. A slept frame must advance the clock by the full gap, and an unslept one must not. The idle time must be 0 with a box open and must be clamped at a minute. A repeated identical menu state must not reach the page. The layout must change its captions after the language switches.